The test that checks credentials stay with their own host hand-writes its redirecting server as an inline handler that branches on the connection index. That makes it hard to read and depends on a comment about declaration order. The server's scripted behaviour should read as a plain sequence of replies.

Today `local` in CredentialsStayWithTheirHost is built from a lambda. It captures `other` by reference, and on every connection it sends a 302 whose Location is "/same-host" when index is 0 and `other.Url("/elsewhere")` otherwise. The comment exists because the handler reaches into `other` while it runs, so `other` has to be declared first and has to outlive `local`. Most tests here pass a canned `Answer`, which takes only a single response. I want a shared helper that takes a list of responses, answers each connection in turn, and repeats the last one. Then connection 0 gets the same-host redirect and every later connection gets the cross-host one, which matches the current branch exactly.

The redirect text itself should come from a `Moved` helper. I still need to check that it emits the same 302 status and Location line. Because the URLs are now computed when the server is built, nothing is captured by reference, so the lifetime concern and the comment can go. `other` must still be declared first, though, since its URL is needed at construction. The helper also has to clamp the index to the last response. The test keeps pinning that `local` sees exactly two requests.